The process runner sits under the service code, but it is a general helper for starting a child process with a timeout, and the tests for other programs and the pack tool rely on it too. It should live with the other low-level system utilities, in their namespace, so callers outside the service code stop depending on it.

Today RunProcess and ProcessOutcome are declared in service/ProcessRunner.h, in the tarvik namespace. They are not specific to services: the program-options test uses them to run every program with --version and --help, and the pack tool test uses them to run the pack program. The sys directory already holds DurableFile and SystemError, so the runner fits there. I am moving the header and source into sys and changing the namespace to tarvik::sys, so that the location and the namespace agree, as they probably do for the other sys helpers.

Every caller then needs the new include path and sys:: qualifiers. That covers this test, the pack tool test, the systemd backend and its test. I prefer explicit qualification over a using-declaration, so it stays clear where the call comes from. The build files probably have to list the moved source file as well. Behaviour should not change, so the existing tests should pass unchanged: a zero exit code, and output equal to the program name, a space, the version and a newline.